Every grid and panel command catches core errors and shows the message itself, each in its own slightly different way. The plot view even sends its failures through a signal so the main window can show them. The name/number grid does this in two places: when a cell is left with Tab, and when the last row is finished. I want all of these to report errors in one uniform way. The user-visible behaviour must stay exactly as it is: the same beep, the same message, the same cursor placement and the same return values.

Today leaveCell wraps ApplyLeavingCell in a try block. An acceptance returns true at once. A refusal beeps. A thrown Error shows its CP932 text through MessageBox::ShowCp932. In both failure cases control falls through to setFocus and returns false. finishLastRow remembers the row count first. It then calls FinishLastRow and, on a false result, moves the cursor back to the name column. On an Error it shows the message and returns whether the row count changed, because an unsteppable name still appends its row. The same try/catch-and-show pattern appears in the list panel, the shift field and the clean/rebuild/editor commands. The plot view alone routes its failure through CommandFailed. The cause is simply that there is no shared helper.

I'll introduce one guard that runs a callable with an owning widget, reports an Error in a message box, and returns whether the callable completed. Callers then keep only their own logic. In leaveCell a captured flag carries the acceptance out of the callable. An exception leaves the flag false, so, as now, there is no beep, focus is restored, and the result is false. finishLastRow returns the guard's result OR'd with the row-count comparison, which matches the old success and failure paths. Once the plot view uses the guard, the CommandFailed connection in the main window goes away.

Tests should pin down four things. A refused name beeps, returns false and keeps the cursor in the cell. An unparseable number shows the conversion message without a beep. FinishLastRow returning false sends the cursor to kColName. An unsteppable name in the last row still counts as finished because the row was appended.